Selection matching treats names case-insensitively, so selecting "BIG.SEW" marks "big.sew" as selected. On Linux these are two different files, and only the file actually selected should show as selected. Separately, the design name written in an unknown-format cell should sit on a solid white background so it stays readable over whatever is behind it.

The SEW test for a count of 101 selects "BIG.SEW" and decodes "big.sew". The expected canvas log holds only two TextOut calls: the name, then "Unknown Format". That test relied on case-insensitive matching. Once SelectedList lookups become exact, which is what the DST test now checks with "K.DST" against "k.dst", the selection has to use the same case as the file, "big.sew". I apply the same fix to the PCD and EXP tests. The SEW test's comment says the name is written without the selection colour, and the expected log keeps no FontColor line.

The name is now drawn on an opaque white brush, and the brush is cleared before "Unknown Format" is written. The test should fix that exact order: "Brush solid 0xFFFFFF", the name TextOut at 72 72, "Brush clear", then the TextOut at 72 182. The PCD bad-format test gets the same brush pair around its name, after the PenColor line. The message text and buttons stay the same, and host.log should still be empty.